Two problems with dialogs. First, a script that builds its first dialog inside the device-created callback gets a global dialog resource manager with no sprite, font or state block. The callback fails, and the resources are not handled cleanly across later device resets and shutdown. The manager should be usable at once when made there, survive repeated resets and leave nothing behind. Second, an element that names a font slot the dialog never set draws nothing at all. It should draw with the dialog's slot 0 font until that slot is set.

Today `DXUTGetGlobalDialogResourceManager` creates the manager's device objects on creation only when the framework has a device and `deviceObjectsCreated` is set. It resets them only if `deviceObjectsReset` is also set. Inside the device-created callback the device exists, but that flag is probably not set yet. So the manager comes back empty and the callback sees no sprite. On top of that, `OnLostDevice` bails out when `m_bReset` is false. Any sprite or font made after creation but never reset through the manager therefore keeps its device objects through the loss, which probably makes the next reset or the sprite count at shutdown go wrong.

My plan is to build the device objects whenever there is a device, and to reset them unless the framework reports the device lost. The framework will then reach its own reset step for the manager afterwards, so `OnResetDevice` has to treat an already-reset manager as done and return `S_OK` rather than resetting twice. `OnLostDevice` should run whenever the manager has a device, not only after a seen reset, so that whatever was made gets released. I prefer this to special-casing "inside a callback" in the getter. It keeps the manager's own state, `m_bReset`, as the single source of truth, and each step stays idempotent.

For fonts, `ResolveFont` currently returns -1 when the index is out of range or the slot is unused, so the control draws nothing. I want it to fall back to slot 0 in that case. It should still return -1 when the manager is missing, the font list is empty, or slot 0 itself is unused. `GetFontHeight` needs the same remapping for its description fallback, so the height it reports matches the font actually drawn. The default of 16 stays for the case where nothing applies. The header comment on the font slots should say that an unset slot stands for slot 0.

The tests should pin down three things. A device-created callback that asks for the global manager sees a sprite, and afterwards the manager has a state block. Two consecutive `DXUTReset3DEnvironment` calls succeed, and no sprites are live after `DXUTShutdown`. A static whose element names unset slot 1 draws its text with its format intact, and once slot 1 is set, `GetFontHeight(1)` reports that slot's own height.